A running session has no way to be stopped from the host side. Callers need to ask a session, by its id, to stop so it ends as a cancelled run with its usual "finished" event. An id that is not running should be harmless, not an error.

Today BridgeContextInner keeps a sessions map from id to SessionControl under sessions_mutex, and only has insert_session and remove_session. There is no entry point that reaches a session's control from outside. The session work already checks control.cancelled() at its cooperation points, so all that is missing is a way to set that flag by id. I will add cancel_session to the inner context. It copies the SessionControl out of the map while holding sessions_mutex, lets that lock go, and only then calls set_cancelled(true), so the sessions lock and the control's own lock are never nested. A poisoned sessions lock returns sessions_poisoned. An unknown id returns success and changes nothing.

Around this I also need a new C entry point with its CancelSessionArgs decoder reading a required "sessionId", the entry-point count in the header comment raised to twenty-one, and a row in the C smoke table. The test should pin down three things. Cancelling an unknown id succeeds and leaves a running session alone. Cancelling "s1" makes the session finish with status "cancelled". A second registered session's flag stays unset.